When a file is modified, grown or rewritten while it is being copied, the copy can finish "successfully" and leave a destination file that matches no version the source ever had. Nothing warns the user. The result is silent corruption in what looks like a clean run. A file that disappears between building the list and copying it is also reported as "not readable", which misleads the user. Instead, a file that changes during the copy should fail with a clear source error, and its partial copy should not be kept. A vanished file should be reported as not existing.

Today `CopyFileObject` trusts the size it recorded earlier. In `copyFileSimple` the read loop stops when `copied` reaches `file_size`, and a match counts as success: the file is synced and `true` is returned. Nothing checks whether the source was written to in the meantime, or whether it kept growing past that size. The Qt method is the same: any copy that `copyFileWithQt` completes is accepted. The native path turns every failure into "unable to copy file" with the failure text added to `info_list`. Separately, `startCopy` reports any source that `QFileInfo` finds unreadable as "source file is not readable", even when it has simply been deleted since the list was built.

To detect change I take a cheap version stamp of the source, its size plus its modification time to the nanosecond, before and after reading. I compare the two. This costs two stat calls per file, where re-hashing the source would mean reading it twice. In the simple method I take the stamp from the open handle with `fstat`, so both readings describe the file I actually read even if the path is replaced. I only consider it "changed" when the loop got at least as far as `file_size`, the stamp was readable beforehand, the second stamp differs from the first, or its size differs from `file_size`. A source that shrank still ends short and keeps the existing "unable to complete the copy" message. Only when `changed` holds and no error is already set do I report the change instead. Either way the destination is removed.

The Qt method has no handle to hand, so I stamp by path before and after `copyFileWithQt`. If the stamps differ, or the first stamp's size already disagrees with `file_size` (the file changed after listing but before the copy), I report the change and remove the destination. If the first stamp cannot be taken, I skip the check rather than fail the copy. For the native path the platform `copyFile` already holds the source descriptor and its initial `stat`, so it should compare the two there and set a `sourceChanged` flag on `Failure`. The flag pairs with "fstat" and code 0. `copyFileNative` then reports the source change instead of a generic destination error. I expect the platform copy to leave nothing behind on failure, as its header says, so no removal is needed on that path.

All three paths share one reporting routine. It logs a warning and sets the source error "source file changed during the copy". For the missing-file case I ask a platform helper whether the entry is really absent. If it is, the user sees "source file does not exist"; otherwise "not readable" stays. The folder object needs the matching adjustment: a folder inside an inaccessible parent looks nonexistent to `QFileInfo` without actually being gone.

Tests should append to a source during each copy method and expect the source error with no destination file left. They should touch only the mtime and expect the same result. An unchanged file must still copy cleanly. A file deleted after listing should yield "does not exist", and one with read permission removed should yield "not readable".